The UA trace files name users and endpoints, yet today each trace file, whether the first or one started after a rotation, is created with whatever permissions the process umask allows. With a permissive umask, anyone on the machine can read them. New trace files should be readable and writable by the owner and readable by the group only, whatever the umask.

Right now UaTraceFile::open and rotate both create the live file with std::fopen in "we" mode. That creates it with 0666 masked by the umask, so with umask 0 the file is world-readable and world-writable. I want a small helper that calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0640, then wraps the descriptor with fdopen. If fdopen fails it must close the descriptor and return null, so open still reports failure through m_file. Passing the mode at creation is better than a chmod afterwards, because the file is never briefly open to others. A umask can still remove group read, but it cannot add permissions. One caveat: O_CREAT's mode only applies to a newly created file. A file that already exists and is truncated in place keeps its old mode. After a rotation that usually doesn't matter, since the rename moves the old file away first.

The test sets umask(0), opens the trace with backups, and writes enough entries to force a rotation. It then restores the umask and checks that both path and path + ".1" have mode exactly 0640. That covers the first file and the file created by rotate. The logger gets the same treatment and test separately.